The simulator tests use two overlapping fixtures for a running simulator. One is a bare process wrapper with snake_case methods. The other bundles that process with a `device` field, a `transcript_path` field and a nested `process` member. Every test file has to choose between them, reach through `sim.process.` for exits and events, and repeat `ASSERT_FALSE(sim.device.empty())` after each launch. I want a single simulator fixture for the command-line, session, line-speed and pacing tests. It should wait for the device by default, allow launching an argument list exactly as given when the test inspects startup failures, and use camelCase names throughout.

Today the command-line tests mix two types. `SimProcess` launches the simulator with an argument vector and exposes `wait_for_exit`, `stdout_text`, `stderr_text`, `events` and `device_path(timeout)`. `RunningSim` launches the simulator and waits for its device. It then hands out public `device` and `transcript_path` fields and a `process` member, so callers write `sim.process.running()`, `sim.process.send_signal`, `sim.process.wait_for_event` and so on. Because `RunningSim` can come up with an empty device, almost every test using it starts with `ASSERT_FALSE(sim.device.empty())`. The split forces each test author to know which type to reach for. It also produces three spellings of the same idea: a field, a method with a timeout, and a method on a nested object.

I am replacing both with one `SimulatorProcess`. Constructed from arguments alone, it behaves like `RunningSim`: it probably adds the transcript option itself, waits for the device, and exposes `devicePath()` and `transcriptPath()`. Constructed with `Launch::AsGiven`, it passes the arguments through untouched and does not wait, which is what `SimProcess` did. I need that mode for `--help`, for the bad-argument cases that must exit with status 2, for the refused `--link` over a regular file, and for the test that opens the line before anything configures it. I considered keeping `RunningSim` as a thin wrapper around the process. That would keep the `.process.` indirection and the duplicated names, so I prefer one type with an explicit launch mode.

Dropping the per-test empty-device assertions only works if the default constructor itself fails the test when no device appears. I need to make sure the fixture reports that failure clearly rather than handing back an empty path that the next `TestPort` trips over. In `FirstLineNamesTheDeviceTheInstrumentListensOn` I keep the `starts_with("/dev/")` check, since it says more than non-emptiness.

The edge case is `waitForDevice(0ms)` on a process that has already exited with status 2. It must return an empty string immediately and not block, so the bad-command-line test can still assert that no device was ever announced. `waitForDevice()` without an argument replaces `device_path()` in the raw-line test and needs a sensible default patience. `sendSignal` and `waitForExit` have to keep their current meaning, so the stop-signal test still sees exit 0 and the removed symlink.

Everything else that touches these types moves in step. The session tests, the line-speed tests with their `wait_until_taken` helper, and the pacing tests all switch over, along with `waitForEvent`, `waitForIgnored`, `sawEventStarting` and `events()`. `start_session` and any other shared helper that takes a `RunningSim&` also needs to take the new type, and I still need to check where they are declared.

The tests themselves should keep pinning down the same behaviour as before. `--help` exits 0 and names every fault. Malformed arguments exit 2 with stderr output, no events and no device. The first transcript lines carry the bytes written to the announced device. `--link` replaces a stale symlink and removes it on SIGTERM-style signals but refuses to clobber a regular file. `--once` exits only after `X`. The refactor should change names and construction, not assertions.